The long plays report XML relies on shared table and rule attributes that must be set once by calling initRpxAttrs at program start. Every caller, including the benchmarks and tests, has to remember this. Each report should produce correct output with no global setup, and the text and XML forms should be clearly separated.

This is a benchmark file, and today BM_LongPlaysXml calls initRpxAttrs() before runReport with longPlaysReportXml. It has to, because the XML writer keeps table and reruler attributes in shared state (sharedTableAttrs, sharedRerulerAttrs) that must be initialised first. The app window constructor and the report command tests make the same call. This hidden ordering rule is the problem. If a caller forgets it, the XML comes out wrong.

The header is being reworked: the long plays XML is built from a report value and no longer from shared writer state. That means the init call and its declarations go away. The text generator moves from reports/generators/LongPlays.h to reports/text/LongPlaysText.h, so this file's include follows it. BM_LongPlaysText probably still finds its entry point under that new header, but I should check. I could keep a no-op initRpxAttrs for compatibility, but that would keep a dead ritual alive. Removing it everywhere is cleaner. The benchmark only needs to compile and run the XML report without any setup. The existing report tests should pin down that the XML output is unchanged with no init call beforehand.